Several source and test files in the addon installation code do not match the project's formatting rules. Many lines run past the agreed line length, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated changes, and every real change touching these files arrives with formatting noise. The goal is for the installation code, its tests and the test helpers to be exactly what the formatter produces. Nothing may change in behaviour, including exception message texts, which tests compare verbatim.

The installation class itself is correct. The problem is purely layout. Many statements are written on one long line. Examples include the constructor's initializer for `isClientRunning_`, the duplicate-package check in `ValidatePackages`, the `std::all_of` requirement check, and the `std::any_of` null-receipt check in `ReadReceipts`. Others are the `ownedNames` initializer in `CheckConflicts`, the `Install` signature and the version comparison against the existing receipt. All of these exceed the column limit the formatter enforces, probably a narrower limit than the one the code was first written to. The system headers are also not sorted: `<unistd.h>` sits between `<fcntl.h>` and `<set>` instead of after `<sys/stat.h>`.

The cause is simply that the code has not been run through the formatter with the current settings. The right fix is to apply the formatter and accept its output. Hand-picking a few lines would leave the next formatter run with work to do. Rewriting expressions into intermediate variables to make them shorter would change the code's shape for a formatting concern. Either option could also leave the files drifting from the tool again. So I let the tool decide where each break falls: after `||` and `&&`, before a wrapped argument, and aligning continuation lines under the opening parenthesis.

The main thing to watch is string literals. Several exception messages are long. Examples are the duplicate package ownership text, the "different addon API version" confirmation text, and the "already installed outside this managed addon" message built from the package id and folder. These must not be split or altered, because the tests match them exactly through `ExpectFailure`. The formatter only moves a literal onto its own line or breaks around the `+` operators, and leaves the literal's contents intact. I will still check every wrapped message by eye to confirm the text reads the same. The lambdas passed to `std::all_of` and `std::any_of` only move. Their bodies and captures stay identical.

The include reorder looks harmless, but I should think about it. Moving `<unistd.h>` after `<sys/stat.h>` changes the order in which POSIX headers are seen. These headers are self-contained, so it should not matter. A build will confirm it.

The same treatment has to reach the other files in this area, or the tree stays inconsistent. The install tests have long `MakeAddon` calls, `ExpectFailure` calls and table entries in the archive-refusal cases. The rollback, disk-full and link tests wrap lambdas and message concatenations. The test helper source and header have long return statements and declarations such as `WithRelease` and `WithArchiveFacts`. In the helper header, a comment describing `Snapshot` is also longer than the limit and gets reflowed onto two lines. That is acceptable because only the wrapping of the comment changes, not its wording.

No new test is needed, since behaviour is unchanged. The existing suite is the check: install, rollback, disk-full and link tests must all still pass with the same expected messages. That proves no literal was disturbed. I will also run the formatter a second time over the touched files and expect no further changes. That pins down that the files are now stable under the tool. A clean build confirms the include order is fine.